The program's file writes (RADIO.INI, the emulator's settings store, the frequency database's saves and CSV exports) can't be given test seams, so their failure handling can't be exercised. I want every write path to take the seams. The conversion tool's .dat/.csv writers need to accept them too.

Today WriteFreqDatFile, WriteFreqCsvFile and WriteFreqFile take only a path and the table or bytes. WriteFreqFile refuses an existing read-only file, then calls WriteFileAtomically with no way to pass FileWriteSeams. So a test can't inject a failure into a save or an export. I'll thread a FileWriteSeams parameter down through these writers to WriteFileAtomically. In the header it defaults to {}, so other callers keep compiling. FreqDatabase gets a WriteSeams member that Save and FreqDbExportCsv pass along. ProgramCore::SetWriteSeams sets one value for RADIO.INI, the emulator and the database, so a single seam covers the program.

The default argument does not survive a function pointer. That means this file's Conversion table, and the output table in the airport database writer, have to declare the three-parameter signature. Their calls pass {} explicitly, because these command-line paths want plain writes. A test should pin down that a failing seam makes Save return the cause and leave Dirty set. It should also check that an export through the database's seams reports the failure.